The test suite has grown tests that check more than their names say or that depend on the machine they run on. In the map file tests, the save test also checks that a folder or a missing directory is refused with exactly one ERROR line each and leaves no temporary file. The copy test also checks the driver's way of loading. Elsewhere, tests need real capture files or write KML documents. Trim the suite back to the core behaviour each test is named for, so it runs the same everywhere and failures point at one thing.

Today `ReadsAndSavesTheExactTextAndReplacesTheFileOnlyWhenComplete` does two jobs. It first checks that a loaded map is saved back with the exact text, including the Pelorn line formatted with `%.9f`. Then it makes a `folder`, tries `saveMap` and `saveMapForPelorn` against that folder and against `missing/map.txt`, and expects false, two newlines in what is printed (one ERROR line from each call), and exactly four entries left in the temp directory. That second half depends on how the platform and filesystem refuse a folder or a missing parent. It also depends on the exact count of leftover entries, so it breaks whenever an unrelated file ends up in the directory. I will drop it and rename the test to `ReadsAndSavesTheExactText`, which is what is left.

In `MapCopy.EveryCopyOwnsItsIndex`, the `global` map assigned from a freshly loaded file checks that `hadLoadError()` carries through assignment. That is a separate concern from index ownership, so I will drop it. I also have to take `&global` out of the pointer list that runs `checkMapInvariants`. Otherwise the test will not compile. Original, assigned, moved and the moved-from copy are still checked.

The same pruning applies in the other test files. The position-key test goes, along with the `util.h` include it needed. I also drop the NMEA talker test, the empty and far Marchal traces, and the files the Marchal run writes, which means its candidate sets now come from `runMatcher`. The `CandidateLinks` release test, the early-stopping route search, the real GPX logs, and some single assertions go too. The `<filesystem>` include should go where nothing uses it any more, and I still need to check whether the map test file uses it elsewhere. No production code changes. What the remaining tests pin down is the exact saved text and that every kind of copy keeps its own valid index.